At log-on, or before the taskbar exists, the shell can refuse to take the tray icon. The icon is then missing and nobody is told. Callers need to learn whether putting the icon into the notification area worked, so they can try again later instead of leaving the app without an icon.

TrayIcon::Show builds the NOTIFYICONDATAW with the icon, callback message and tip. It tries Shell_NotifyIconW with NIM_MODIFY and falls back to NIM_ADD when that fails. The result of the add is thrown away and the function returns void. When the shell is busy at log-on, or the taskbar has not been made yet, both calls fail and the caller has no way to tell.

I'll make Show return bool: true if either the modify or the add succeeds. The short-circuit keeps the present order, so the add is only tried when the modify fails. The header declaration and its comment have to change with it, and the comment should say when false comes back. Callers probably need a look, so that a failed start-up Show leads to a retry, for example on a timer or when the taskbar is made again. A test should pin down that Show reports false when both shell calls fail and true when either one succeeds.